When units are on the bus but this user may not open them, or they are busy, the bench shows an empty list and says nothing. The status line should say why no units appear and what to do about it, for example installing the udev rule.

Today the listing already passes a third argument with sig_Listed, a diagnosis string such as "status_accessDenied" or "status_busy". Bench's lambda takes it as an unnamed const QString& and throws it away, then calls listed() with only the units and the start time. So when access is denied, the model stays at zero rows, and the window has no way to learn why. I want to keep the latest diagnosis in a diagnosis_ member, expose it through a diagnosis() getter, and emit sig_Diagnosis only when the value changes. Listings come in again and again, so emitting on every one would make the window redraw for nothing. An empty string means nothing is in the way, which also clears the message once the problem is fixed.

The window probably needs to connect to sig_Diagnosis and build the status text from it, with an install command it can replace in tests. The test adds a unit with access_denied=1 and waits for diagnosis() to become "status_accessDenied". It then checks that the status line tells the user to run sudo with the install command, and that the model still has no rows.